The unit tests for the parts index still include a test of the restore from the backup copy. The header comment also promises that coverage. The restore is already checked end to end in tests/e2e/backup_test.cpp, so the unit file is redundant there. The unit tests should cover only merging, removing and whole-or-nothing writes, and point to where the restore is checked.

The restore_brings_back_the_backup test builds a folder with a local index and a backup that differs in one record. It calls store::restore_parts_index three times and checks three things: with no backup the index is unchanged, with a backup the index becomes the backup byte for byte, and a missing index is brought back. The header says the file covers the restore. If the end-to-end test in tests/e2e/backup_test.cpp really covers these three situations, keeping both means the same behaviour is checked in two places, and the unit copy is probably the weaker one. Other test files are also being trimmed of cases that overlap.

I'll drop the test and reword the header. It should describe this file as one write per operation, whole or not at all, and name the end-to-end file for the restore. I'll check that the e2e test covers both the no-backup case and the missing-index case before relying on it. Helpers such as set_record or Folder::backup may become unused here, and that needs a look. The failed-write test stays as it is.